Producing random keys, IVs and check values for each file costs more than it should, because the shared triple-DES X9.17 generator asks the system clock for every 8-byte block. Generation should stop paying that per-block system call while still seeding from system entropy and reseeding in forked children.

Today ThreadGenerator and the Rng alias in SecurityParameters use CryptoPP::AutoSeededX917RNG<DES_EDE3> directly. Its own seeding leaves no time vector, so X917RNG reads a timer for each block it produces. I'll subclass it as X917Generator, declared in the header so SecurityParameters can share it. The class is built with (false, false) so the library does not auto-seed. ReseedFromSystem then draws the key, seed and time vector together from OS_GenerateRandomBlock and passes them to Reseed. Given a time vector, the generator steps it per block rather than asking the clock. I keep the library's rule that the key must not begin with the seed, retrying until it holds. The des.h and osrng.h includes move into the header.

In the same pass, the getpid on every ThreadGenerator call gives way to a pthread_atfork counter. If registering the handler fails, it falls back to getpid. Tests should check that separate instances give different output, that a forked child's output differs from its parent's, and that SecurityParameters still round-trips.